In the data grid, a column the grid sized for itself fits only the first rows that come in. After that, its width is frozen. If a later query brings longer values, such as a long goods name, the column stays narrow and the text gets cut off. Columns the grid fits should widen whenever a new result needs more room for its values or totals. They should never shrink, so the layout does not jump between results. Columns the user resized, or that come from a saved layout, must stay exactly as they are.

Right now fitColumns walks m_fitted. When the model has rows, it calls resizeColumnToContents on each column and clamps the width between kMinFittedWidth and kMaxFittedWidth. It then grows the column to fit the footer total if needed, and finally clears m_fitted once rows have arrived. Clearing the set is the cause of the problem. A list opened empty is fitted to its captions, the first rows then fit it once, and every later result is ignored. A longer value later on stays truncated. resizeColumnToContents also sets the width outright, so it can shrink a column. That is why clearing was the only thing that kept columns from jumping.

My plan is to keep m_fitted for the widget's lifetime, so the set means "columns the grid sizes, not the user". The sizing also has to become grow-only. For each column I take the larger of the footer text width plus 12 and, if there are rows, the view's sizeHintForColumn. I resize only when the current section is smaller, capped at kMaxFittedWidth. Using sizeHintForColumn instead of resizeColumnToContents lets me compare before touching the header. Dropping the lower clamp is fine, because the column never goes below its current width. I still need to check that user resizes and restored layouts remove columns from m_fitted, since that is how the user's sizes stay untouched. I'll also update the comment on m_fitted in the header, because the old wording, "until rows arrive", is no longer true.

The test should open the grid empty and note the caption width. The user sets the storage column to 70. Then one row gets a long name, and I load all rows. The name column should grow and storage should stay at 70. Loading only the short rows should keep the fitted width. Giving another row an even longer name should widen it again, with storage still at 70.